Page scripts saved by an earlier version of the program keep their strings as written, so one holding a closing script tag such as "</SCRIPT >" (capitals, a space before the bracket) is still sitting in the mail folder. When such a page goes out as an Outlook web-page mail, that text ends the script early and what follows turns into markup in the body. Scripts from older versions should come through with their strings kept as script text, whatever the case or spacing of the closing tag.

The test copies the page files into the mail folder and sends them with each web-page type. It then checks the body with expectNothingBrokeOut, which looks for telltale signs case-insensitively. The only closing-tag sign it knows is "</script><b id=hostile", with no space. The script under test is written by the current version and is already escaped, so nothing in the test exercises an older script whose strings were stored raw. My guess is that the Outlook path inlines the script file as it is and trusts that it was escaped on save. If so, a raw "</SCRIPT >" in an older file goes into the body unchanged.

I want the escaping done when the script is inlined, not only when it is saved. It must match "</script" regardless of case and regardless of what follows the tag name, so a space before ">" is also caught. Turning "</" into "<\/" does not double-escape text that is already escaped, because "<\/" no longer contains "</". That means the current version's scripts should come out unchanged.

In the test, I append a line to the copy of $QLO$_1.js in the mail folder only. The reference text read from the pages folder through readText stays as it is. For SendTypeWebPageOutlook I expect the body to contain the string with "<\/SCRIPT >". I also add "</script ><b id=hostile" to the signs that expectNothingBrokeOut looks for. The Hotmail path already shows the script as escaped text, and its existing check stays.